The server gives no warning before its TLS certificate expires or a client CRL falls past its next update. Today the first sign is handshakes, or every client certificate from that issuer, being refused. Operators want two things. The server should say when the certificate and client CRL in force stop serving, both at start and after each successful SIGHUP reload, in a form monitoring can alert on. It should also log a clear warning, with a hint to renew and send SIGHUP, when either is less than two weeks away. Start notices should only be logged once the start actually stands.

Right now `ServeUntilStopped` prints the listening URL and then waits on signals. On SIGHUP it reloads the access file and TLS files and logs whether the reload took, but it never says anything about how long those files remain usable. The HTTP server now exposes `tlsValidity()`, which gives the certificate's notAfter and the earliest client CRL nextUpdate, with the epoch meaning "none". `ServerMetrics::TlsValidUntil` turns that into a gauge and leaves out epoch values. What this file lacks is the caller: something that reads the validity of the files in force, publishes it, and warns.

I'll write one helper, `NoteTlsValidity`, and call it in two places: once before the listening line, and again right after a successful TLS reload. A refused reload keeps the old files, and the values already published still describe them, so it needs no call. The helper passes the validity to metrics and then checks the two entries in turn. It skips any entry at the epoch, which covers plain HTTP, no CRL, and a CRL without a next update. It also skips anything more than `kTlsWarning`, fourteen days, away. For the rest it logs the file's configured path and the whole days left, computed as hours divided by 24, and writes "less than a day" when that comes to zero. I'm putting this in the app rather than inside the HTTP server because the server library has no log of the app's kind and doesn't know the config paths the message should name. One loop over a small pair list keeps the certificate and CRL wording parallel without duplicating the logic.

Start and ReloadTls now refuse an expired certificate or a past-due CRL, which means Serve can be refused later than before. The start notices are currently logged right after the early checks, and the start can still fail after that point. Because a refused start removes what it made, those notices could describe things that no longer exist. I'll move the loop that logs them into the branch where the start succeeded, just before `ServeUntilStopped`.

Tests should check that an expired certificate stops the start with exit 1 and a message containing "expired on", and that the data file and its key are not left behind. Ideally they should also check that a certificate with under two weeks left produces the warning line, that the metric shows the certificate and CRL times after start and after a SIGHUP that swaps files, and that an HTTP-only server publishes neither value.